The Class and Race rows of the ship panel use pick lists. A person who double-clicks one should find the list opened on the value the row shows, with the keyboard already in it. Enter should then keep that value, and Down should give the entry after it. That is how every other list in the program behaves, including the ware panel's. A list that opens anywhere else makes a keyboard user pick blind and can store the wrong value.

In the ship panel, a row is edited through the frmEdit dialog, and its choices sit in cmbValue. The ware panel is being held to the rule that a pick list opens on the shown value, and I want the ship panel held to it too. So I am writing a test that drives both of the ship's pick rows the way a keyboard user would. I suspect the combo is sometimes filled, or given its current index, in a way that leaves the popup on another entry. The test should expose that whatever the cause turns out to be.

I build one ship whose field 5 holds 5 and field 42 holds 4. The panel should show these as M3 and Ysselin. For each row I find it in GlobalView by its exact name and double-click it. Inside the dialog I first assert that keyboard focus is in cmbValue, because a list that is right but unfocused is still no help to the keyboard. Then I record where the popup opens with ListOpensOn. I press Down, read the current text and press Return. Entries are stored as numbers, so Down from M3 should store 6, and Down from Ysselin, which gives Qethrani, should store 5. Those stored values show that the pick went through the list order and not only the labels.

Running both rows in one loop under SCOPED_TRACE keeps a failure pointing at its row. It also checks that the second edit works on the same record after the first one. If the test fails, the fix belongs wherever frmEdit's combo gets its starting index for ship fields, and that still needs a look.